The German note text of the "Hinweis" column of the terminal table can only be reached inside that table, because it is built privately in this file. Other output of a batch run should be able to show the same notes, worded the same way, without building that text a second time.

Today `notes` sits in the anonymous namespace of this file. It collects parts from the fit of a `FileOutcome`, such as a minimum at the edge or grid points without a model, and joins them into one string. Only the "hinweis" column's lambda in `columns()` calls it. I want other formatters to use the same text, probably a different output format. Copying the logic would let the wording drift apart. So I move the function out of the anonymous namespace as `resultNotes` and declare it in the header with a comment saying it returns German text, or "" when there is nothing to note.

I close the anonymous namespace before the function and reopen it right after, so `placeKey`, `columns` and the other helpers stay internal. `resultNotes` may use helpers defined above it in the anonymous namespace. That still works, because they are visible within this file. The hinweis column calls the new name and still maps an empty string to `std::nullopt`.

A test should pin down that `resultNotes` returns "" when there is nothing to note. It should also check the joined text for a fit that triggers more than one note, so the shared wording stays fixed.